When the database link drops while a document is being saved, the save fails outright. This happens even though the server has already undone the transaction and the cached edits are still intact. The user has to retry by hand. The save step should recover from this on its own and retry the save once on a fresh connection. It should do this only when it opened the transaction itself.

Right now GuardarDocumento starts a transaction if none is active and calls applyUpdates(0). A lost link during that apply escapes as ELostConnection. The connection now raises ELostConnection after it forgets the transaction and closes itself. The server has rolled the transaction back, and the cache still holds the pending updates, as the new adapter test checks with updatesPending. So one retry is sound: start a new transaction, which makes the connection reconnect, and apply again. I catch the exception only around the apply and leave the fallas/rollback path unchanged.

The retry must apply only when this function started the transaction, so I note that before starting it. If the caller opened the transaction, other work of theirs was lost with it, and replaying only our part would commit half their unit. In that case I rethrow. I retry exactly once. A second loss propagates instead of looping. Commit failures are left alone, because the commit outcome is unknown. A test should pin down that a link broken mid-apply in an owned transaction saves on the retry, and that a caller-owned transaction sees the exception rethrown.